CampaignBatch keeps its own full copy of the campaign folder list, even though it only reads that list once in its constructor to build each campaign. The redundant stored copy should go, and the constructor should take the list by const reference instead.

Today the CampaignBatch constructor takes `folders` by value and moves it into the `folders_` member. It then loops over `folders_` to build a Campaign for each entry, setting `folder` from the entry and `name` from `folderNameOf`. Each Campaign already holds its own copy of the folder string. So `folders_` just duplicates data held in `campaigns_`, and it has to be kept consistent with it for no reason. I need to check that nothing else in the class reads `folders_`. If anything does, it should read `campaigns_[i].folder` instead.

I am changing the parameter to a const reference and dropping the member, rather than keeping pass-by-value and moving. With no member to move into, taking the argument by value would only cost a copy. `command` and `arguments` stay by-value-and-move, because they are still stored. Callers that pass a temporary or an lvalue still compile unchanged. A test should check that campaigns are built in the same order with the same folders and names as before, including when the folder list is empty.